When the designer canvas is zoomed in, or shown on a screen with a high pixel ratio, every redraw repaints the whole page bitmap, though only a small part of it is on screen. Editing and zooming get slow at large scales. A redraw should cost only what the canvas shows. Parts scrolled into view later must look exactly as a full redraw would have drawn them.

Today RefreshDisplay calls the renderer's Render with only the sheet and the scale. The renderer then draws the entire page into the bitmap. TPageImage::paintEvent just blits the bitmap region under the exposed rect, scaled by the pixel ratio. At a zoom of 4 with a high dpr, that bitmap is huge, and almost all of the drawing lands off screen. So I'm giving the page view a way to report what it shows. It maps the viewport's origin into the image and takes the viewport size. It pads that by a small margin, so that short scrolls don't need drawing, and converts to device pixels. It returns a null rect while the view is hidden, so the whole page still gets drawn then. Render takes that area. Small pages are still drawn whole.

The other half is scrolling. Before paintEvent blits, it asks the renderer to draw whatever of the source rect is still missing. This happens in the same device-pixel coordinates, so the two stay aligned, and the renderer tracks what has been drawn since the last Render. I want a test for this. At zoom 4, after a refresh, the drawn region should be much smaller than the page and should cover the visible part. Scrolling to the far corner should leave that corner undrawn until a repaint. After the repaint, its pixels should match a whole-page render exactly. The existing zoom comparison test now needs a full Render before it compares bitmaps.